The solver is being reshaped so that the full G and H matrices are no longer kept. Boundary rows will go straight into the linear system, and each internal point's row will be integrated and used once. The benchmark file still measures the old steps: integrating all 1096 rows into G and H, then applying the conditions over the whole matrix. That no longer matches what runs, and it will stop building. I want benchmarks that time assembly of the boundary rows and evaluation of the internal points separately. They should also keep an honest side-by-side baseline of the steps as they were first written.

Today BM_NumberAndIntegrate times numberNodes plus integrateBoundary over every row of G and H. Its integral counter is (boundaryNodeCount + internalRowCount) × elementCount. BM_Solve runs applyConditions(ctx), the elimination, recovery and distribution, with applyConditions inside the timed region. BM_Eliminate re-applies the conditions with timing paused. BM_PrepareAndRelease touches the first column of G, H and systemMatrix to fault the pages in. BM_ComputeBaseline lists the six steps itself, using the straightforward integration and elimination.

With the new solver none of that fits. The whole-matrix applyConditions goes away. Conditions are applied one row at a time, from a g and h row handed in, after checkConditionKinds. The straightforward integrateBoundary now takes a const context and returns its own Matrices of every row instead of writing into ctx.G and ctx.H. So the file has to follow the new steps. Its counters also have to say what is actually integrated: assembleSystem does nb × ne element integrals, and evaluateInternalPoints does internalRowCount × ne.

I split the old benchmark in two rather than keep one combined number. BM_NumberAndAssemble times numberNodes plus assembleSystem, and reads systemMatrix[1][1] so the work is not dropped. BM_InternalPoints times evaluateInternalPoints alone. That step needs solved nodal values first, so its setup numbers, assembles, eliminates and recovers once outside the loop, and the loop reads internalPotential[1]. Two numbers show where the time goes. One number would blur the boundary and internal costs.

The baseline for assembly needs care to be a like-for-like comparison. The straightforward integration integrates every row, internal ones included. To compare only the boundary rows, I run numberNodes once, save internalRowCount, and set it to zero for the loop. Each iteration then integrates the nb boundary rows and applies the conditions row by row from the returned vectors, as the solver used to. I restore the count after the loop so workspaceCounters reports the real 1096 rows and releaseWorkspace sees the context as prepared. The loop still calls numberNodes each pass. I probably need to confirm that numberNodes does not reset internalRowCount, or the zero would not hold. The per-iteration allocation of the vectors stays in the baseline, which is fair, since the old path paid for its storage too.

BM_Solve and BM_Eliminate both consume the assembled system, because gaussSolve overwrites it. So each iteration reassembles with timing paused. That means BM_Solve no longer includes condition application in its time. That cost now lives in BM_NumberAndAssemble, and the header comment must say so. BM_PrepareAndRelease touches only systemMatrix now. BM_ComputeBaseline collapses to straightforward::solve, which does the numbering, full G and H, conditions, old elimination and internal points from stored rows. I also update the header comment, rename the benchmarks, and include <vector> and the assembly header.

These are benchmarks, not tests. Correctness belongs to the solver tests, which compare the new path against the straightforward one at float resolution. I still want the shapes pinned down here. The assembly and baseline counters should both be nb × ne so their rates compare directly. The internal-points counter should be internalRowCount × ne. The rows counter should stay at 1096 after the baseline restores the internal count.